The phase file reader of calden-phase accepts any sender or receiver up to the 16-bit tile number limit, even though the chip has only 1472 tiles. It also loses nothing a transfer could carry beyond its request fields, but now transfers can carry names. I want tile numbers checked against the chip the file is read for, and transfer names kept through a read-write-read round trip. The fuzz harness should hold the reader to both properties so bad tiles or lost names cannot slip in.

The fuzz target passes arbitrary bytes to read_phase_file with only the text and the source name. On failure it checks that the message has the form SOURCE:LINE:COLUMN: description. On success it checks that each request has one destination address per receiver, writes the requests back and expects a second read to return the same requests. The reader's tile kind currently caps tile numbers at the uint16 maximum, so a file can name tiles the chip lacks.

The reader is changing. It takes a tile count and sizes the tile number limit to it. It returns a phase file holding both requests and names, where a transfer may now have a name, and the document may carry a format field. The harness has to follow that new signature, so I add a constant for the 1472 tiles of the chip and pass it on both reads. I also have to write the whole file rather than only the requests. Comparing the whole reread file, not just its requests, is what pins down that names survive the writer. It needs an equality on the file type, which I expect the header provides.

There are new checks as well. The names must have the same count as the requests, since each transfer maps to one name slot, probably empty when absent. Every sender and every receiver must be below TILE_COUNT, which checks the reader's bound from outside instead of trusting the limit in tile_kind. I keep the receivers-to-destinations check, because a single "destination" field is now allowed alongside "destinations" and must still expand to one address per receiver. The header comment should describe the new guarantees.